The simulated `Board` is referred to under different names across the project: `c` in the power-call lambdas, and `console` in other lambdas, parameters and members. Readers have to map each name back to the same type, so these references should consistently be called `board`, with no change in behaviour.

Today the two power entry points, `scePowerSetCpuClockFrequency` and `scePowerSetBusClockFrequency`, pass `SERVE` a lambda that takes the `Board` as `c` and calls `c.power().set_cpu` or `set_bus` with `c.now()`. Elsewhere the same object goes by `console`: in `serve` itself, in `view_module`, `call_as` and `call_library`, and in the `StandInGame` and `Progress` members, while other `SERVE` lambdas also take it as `c`. The type is `Board`, so I am settling on `board` everywhere. The other spelling the code suggests, `console`, is rejected because it names the real device rather than the type.

In this file the edit is only the lambda parameter name. The arguments traced, the calls made and the result cast to `int32_t` stay identical. Across the project, header declarations and definitions should be renamed together so they keep matching. Members become `board_`, and every use of them in the class bodies has to follow. Comments that say "console" as prose can probably stay. The build plus the existing trace tests should pin this down: the traces should come out byte-for-byte the same.